When the first append to a journal that did not exist yet fails to sync, and the newly created file then cannot be removed, the error still reads as if the journal were unchanged. It must report that the line may now be in the journal.

In JournalFile::append, the write-failure path builds a systemError. When the file did not exist before, it resolves the created target with resolveTarget and unlinks it. Both the unlink result and a failed resolve are ignored, so the error stays undamaged, and its message probably says the journal is unchanged ("не изменён"). But the file with the possibly written line is still on disk. The branch for an existing file already sets damaged when ftruncate or fdatasync fails, and this case should act the same way.

So I'll set error.damaged when resolveTarget returns nothing or when unlink returns nonzero. I'd rather not try a different fallback such as unlinking path_ itself. The comment warns that it may be a dangling link, not the file we created. The test uses a FileOps whose fdatasync fails with EIO and whose unlink fails with EACCES. It checks three things: err stays EIO rather than the unlink's errno, damaged is true, and the message no longer contains "не изменён".